The printed and PDF quote does not match the HTML export. It is laid out straight from the priced item table, with columns of fixed share. A long item name or a large amount can be squeezed or run past its column, and items that were not priced come out as loose notes rather than in the quote itself.

The printed quote should show the same content as the exported one: the same title, facts, tables, unpriced items and closing remark. Long text should wrap inside its column, and every figure should keep the width it needs, so that nothing is lost on the page.

Today the print pass in QuotePrint takes a content record holding a title, a date string, the job table and its summary. It divides the space between the margins among the item table's columns using a fixed array of relative weights. Each row is drawn as one line of body text per cell, with one height per row, so the layout never measures a cell. The test for this builds a TJobTable and prices the bill into it. It lays out the quote with "job.dct" and "1/2/2025", then expects a final Total starting "Total price: " and a final Note starting "line 153: not priced: Shoe". The HTML writer builds its own picture of the quote separately, so the two outputs can drift apart.

The root cause is that the printer and the HTML export do not share a description of the quote. I want one document that both draw from. It should have a title, a list of name/value facts, and any number of tables, each with a heading, typed columns (text or figure) and rows of cells. A footer goes at the end. The bill form's LayoutOn can then price into the same kind of builder the exporters use and hand its Document() to LayoutQuote. Keeping the old fixed weights and eliding overflow would be simpler, but it cuts text off, and the whole point is that nothing is lost. So text columns should wrap at word boundaries and break a word anywhere when it is wider than its column. Figure columns should be sized to their widest value first, and the rest of the width goes to the text columns.

In the existing test, PriceBillText now receives the builder instead of the table. The job needs a BillName set, because the name comes from the job rather than from the caller. The builder is given the date "2025-02-01". Since a document can hold several tables, I record a Table index on each laid-out text. The page-heading test then filters on the first table, so it does not mix the item table's headings and cells with those of a later table. I still check that the Total lands on the last page.

The unpriced Shoe line should now show up as a cell, probably in a later table, with text starting "Shoe: ". The closing remark becomes a Footer reading "150 lines priced. Prices exclude anything not listed." That footer wording comes from the builder, so I need to confirm it matches there. I no longer check the old "Total price: " wording.

I'll add a second test that needs no bill. It builds a document by hand: a title of "Quote: " followed by 300 Qs, and an Items table with Item, Description and a right-aligned Amount column. The single row holds a 60-W word, a space and a 200-x word, a short cell with a note, and "123,456,789.00". After layout on an A4 300 dpi PDF writer, every text's X plus Width must stay within the page width. The amount must be found, and its width must be at least the horizontal advance of that string in Arial 9 on the writer, measured with QFontMetrics. I use the page width rather than the right margin as the bound, because that is the hard limit I know the surface reports.

Edge cases I care about are the overlong title, which must wrap under the title font, and a single word longer than its column. Both are covered by the forced-break wrap flag. A note attached to a cell should probably be drawn smaller beneath it. The include paths for BillTextJob and the new builder header also need updating in this test and in the bill form.